In the "Fly_wire" window, the trace boxes and the scale, separate and offset bars do nothing visible when changed. The analysis loop treats them as display-only, so no redraw is asked for. When a redraw does happen with `full` false, the trace images still hold the old painting, so moved zero lines are not repainted and old ones are not cleared. Settings changes like these, and "Gridlines", should repaint the traces. A move of the white value lines alone should keep the images and only refresh the overlay.

Right now `redraw_2d_traces(controls, full)` builds the draw settings `s` and calls `draw_2d_traces(images, s, full)`. When `full` is false, it assumes the images already match the settings. A display-only change reaches it with `full` false, so a changed separate or offset bar leaves the fly-wire zero lines where they were. Also, `fly_wire_controls_checks` only looks at the offset track bars, so changing a fly-wire trace box or bar never sets `redraw_screen`.

In `redraw_2d_traces` I'll keep a static copy of `s.values` from the last full painting, minus the four white-line sliders (`values_slider`, `values2_slider` and their `_max` forms). If a non-full call finds the settings different, it becomes full and first calls `clear_trace_images(false, s.white_background)`. That way the old line is gone, not just painted over. I'm not making every redraw full, because a white-line move happens often and should only recopy the overlay.

In `fly_wire_controls_checks` I'll snapshot the fifteen fly-wire boxes and bars and set `redraw_screen` when they differ from the last pass. The first pass only records them. That check has to run before the early return on missing offset sliders. No channel row should be recomputed for this.

The test sets separate to 10 and offset to 40, does a full draw, and checks that pixel (50, 5) is not the zero-line colour. After ticking "Gridlines" and a non-full redraw, the line should appear there. Moving the offset to 60 should move it to row 30 and clear row 50. A marked pixel should survive a `values_slider` move alone.